After the graph widget is resized, clicking or hovering on a placed block marker no longer finds it, because the block's stored screen position still reflects the old size. Hit tests should keep matching the markers where they are actually drawn at any widget size.

Right now DrawBlock converts a block's x and y values through toPage once, when the block is placed. It stores screenX, screenY and the truncated pixel, and nothing refreshes them afterwards. A resize changes the layout and therefore the mapping from values to page pixels. The markers are probably redrawn at the new place, but GetBlockPos and the hit tests keep reading the stale coordinates. I am moving that conversion into a storePosition helper that reads the block's own x and y. I am also overriding resizeEvent so it calls QWidget's handler first and then re-stores every placed block. Unplaced blocks keep no meaningful position, so I skip them. After that I invalidate all pages so they are rebuilt.

Another option is to compute positions lazily at every query. I prefer this approach because it keeps the existing stored fields and the code that reads them. Hidden blocks still get updated, since they can be shown again later. I still need to check whether toPage depends on layout state that is current inside resizeEvent, and whether autoscale or axis changes also need this refresh. A test should place a block, resize the widget, and assert that GetBlockPos equals toPage of the block's values at the new size.